The headless player organises evenings that friends end up disliking, or that they turn down outright. It only looks at a friend's interest in a kind of evening plus the player's mood. Evenings that go badly weaken friendships, so a long headless game can lose its whole cast. The save round-trip test currently has to tolerate that. I want the player to host only evenings the guest is expected to like, so that friendships grow instead of fading. If the first friend asked declines, another suitable pairing should be tried. If none will do, the slot should stay free for something else.

Today OrganiseEvening walks the affordable kinds of evening on offer today, skipping those needing more than two guests and, for romantic ones, anyone who is not a partner. It keeps the single friend-and-type pair with the highest GetInterestIn. It hosts only when the clamped happiness plus that interest reaches a fixed 1.0, and then only if CanInvite lets the guest come. If that one guest refuses, nothing is tried, and the slot goes to an activity.

The threshold ignores most of what the guest actually rates an evening on. The type's quality factors count, and so does the lone guest's chemistry. A pair can clear mood plus interest and still be rated below one half, and an evening rated that low weakens the friendship rather than strengthening it. Picking by interest alone also favours a kind the friend has had too often, or one they remember badly. It can favour one they cannot afford or are too grubby for. Those friends turn the invitation down, and since only the top pair is tried, the evening is lost.

Rather than tune the old constant, I want to estimate the rating the evening itself would give. That estimate is an equal-weighted quarter each of four things. The first is mood, clamped as before. The second is the type's expected quality: each factor's player or global value times its threshold. For the "_random" factor it uses the middle of its draw, adjusted by difficulty from SIM_PlayerOptions and clamped to the unit range, so nothing is drawn. The third is the guest's interest, and the fourth is a fixed lone-guest chemistry of one half. I expose this as ExpectedRating in the header so a test can find a kind the friend would like. A pair qualifies at a rating of one half or more.

Friends who would refuse on sight are skipped up front. That covers IsBoredWith, HasBadMemoryOf, CannotAfford or IsTooGrubby. Every remaining qualifying pair is collected and stable-sorted by rating, so the first found of equals still wins. They are then tried in order. A friend who declines is marked invited today, so later pairs with that friend are passed over and the next best is asked. With no qualifying pair the function returns null and the slot stays free.

Elsewhere, the daily drivers (the headless main loop and the PlayDays helper) now call MaybeApplyForAJob before OrganiseEvening. Their comments should describe evenings as ones a friend will come to and like. The header comment on OrganiseEvening changes to match. Since long games should now keep their friends, the save round-trip test can probably assert a non-empty cast for every length again, instead of only for short games. That is worth confirming against the long parameterisation before relying on it.

The new test should pin down both halves of the behaviour. Give the player full happiness and enough cash, and give every friend cash too. Pick the last non-romantic, small kind that ExpectedRating puts at one half or more for a friend. Bore every friend of every other kind. OrganiseEvening must then host exactly that kind and use one act. Once the friends are bored of that kind as well, it must return null and leave the act count unchanged.